Coroutines and callbacks in the support layer hop between threads by holding a raw QThread pointer, then posting work back to that thread later. If the thread has finished and its QThread has been deleted by then, a late resume or callback reaches a dangling pointer. This happens at teardown, for example when the application object is already gone or the capture queue's executor thread has stopped. Posting to a thread that no longer exists should drop the work quietly: the waiting coroutine just stays suspended. Callers should be able to hold a thread across a suspension without risk.

Today `postToThread` takes a bare `QThread *`, and `ResumeOn` stores one. Its comment says work is dropped when the thread has already stopped, but that only holds while the QThread object still exists. Every place that remembers a thread across a suspension keeps only the pointer. That includes the caller in `SerialExecutor` dispatch, the waiter thread in `Completion`, the caller in `fetchSessionToken`, and the caller in the capture service. Once the thread finishes and its object is deleted, a later post dereferences freed memory. The capture code is worse still: it calls `QCoreApplication::instance()->thread()` from the queue's thread, and during teardown the instance may be null.

My fix is a small value type, `ThreadRef`, that wraps a shared anchor, `detail::ThreadAnchor`, tied to the thread's life. It gives `isAlive`, `isCurrent`, and a `post` that returns false and destroys the work unrun once the thread is gone. Copies share one state and are usable from any thread, so they can sit in coroutine frames and in `Completion`'s mutex-guarded state. I considered a `QPointer<QThread>`, but checking it and then posting is a race across threads, and it does not tell a finished thread from a live one. A shared anchor lets the finish and the post be serialized in one place. `ThreadRef::of` requires the thread to be alive at the call, because that is the only moment we can safely attach to it. `ThreadRef::current` covers the common "remember the caller" case.

I keep `QThread *` overloads of `postToThread` and `resumeOn` for the "alive right now" case, so existing call sites still compile. Stored pointers must move to `ThreadRef`: `SerialExecutor` gains `m_threadRef`, `enter()` uses it, the dispatch caller becomes `ThreadRef::current()`, `Completion` stores a `ThreadRef`, and the capture service takes the main thread's ref on the main thread in `start` and passes it in. Where code compared pointers after a suspension, it now uses `isCurrent()`. `resumeOn(QThread*)` is no longer `noexcept`, since building the handle may allocate.

Tests should pin down several things. A post to a live thread runs in a later turn, never inline. A post after the thread has finished returns false and destroys the callable without calling it. A `ThreadRef` that outlives its QThread stays safe to query. `resumeOn` onto a finished thread leaves the coroutine suspended rather than crashing. Posts racing with thread finish from another thread should never run after finish.